The saved-state tests carry their own little helper that copies a slot's live chord notes into a list of note numbers. Other test files have their own copies of the same kind of helper. The duplication should go, so that every test reads chord notes the same way through the shared note-number helper and stays easy to maintain.

Today this test file defines liveNotesOf, which walks p.state.chords.getLive().slotAt(slot).notes and pushes each noteNumber into a vector. It is used only in EditsAfterARestoreAreKeptThroughEverySaveFromEitherThread, to check that the running plug-in keeps the edited chord after a restore and save. Other tests already turn a slot's notes into note numbers with noteNumbersOf, and the keyboard tests are losing their own copies of lit-key and store helpers in favour of shared ones. So the cleaner step is to drop liveNotesOf and call noteNumbersOf on the live slot's notes directly at the assertion. For that, this file needs to include common/ChordNotes.h, which probably declares noteNumbersOf.

savedNotesOf stays as it is. It reads from the saved ValueTree, not from the live table, so the shared helper does not cover it. The assertion should compare the same thing as before, slot 2's live notes against edits.chord, so the test still checks that nothing snaps back to the restored state. I should make sure noteNumbersOf keeps the notes in the same order the old loop did, or the comparison could start failing for no real reason.